Running the test suite on a machine with a desktop can open real browser windows, folder windows or Windows programs whenever a test makes the shell open an address, a folder or a program. Tests should run without launching anything visible. Command scripts must still run.

The test prefix object already points VORL_PREFIX at a fresh folder for the life of each test, using a ChangedVariable. The shell's Start spawns the command processor for .bat and .cmd files. For .exe files it runs wine when wine can be found. Addresses and folders probably go to the desktop opener, xdg-open. Nothing lets a test say that nobody is at the machine, so every test that calls ShellExecute on a site or folder risks opening a real window. I am adding a VORL_DESKTOP setting. When it is "none", compared without regard to case, the shell logs the call and starts nothing except scripts.

Setting it once in the prefix object, as a second ChangedVariable next to the prefix one, covers every test without touching each one. I note it in the header comment. Scripts must stay exempt, because the script-trace tests rely on them. The shell test should check two things. With "none" or "NONE", nothing starts for addresses, folders or .exe files. When the variable is unset or empty, the fake xdg-open or wine receives the expected arguments. That test probably needs a fake program helper that is more general than the wine-only one.